Playing blocks returns its own outcome type, which keeps a list of error strings alongside an underrun count and offers a Played() check. The rest of the code reports failure through Result and Error, so callers have to handle two styles, and the underrun count is there even when playback failed. The play outcome should follow the common success-or-error shape: on success, the underruns; on failure, one error whose message holds every device message, one line each, in order. The block player tests should check it that way.

Today PlayOutcome is a struct made of a vector of error strings, an underruns count and Played(), which is true when the vector is empty. The block player tests compare outcome.errors with literal vectors. Examples are a single "Problem creating play handle", a single "Out Prepare error", and kMaxInFlight copies of "Wave out error" when every write fails. Once the header makes PlayOutcome a Result<Played>, where Played carries only underruns, those checks no longer compile. Played() becomes ok(), and the errors are read from error().message.

I'm keeping the multi-message case by joining the messages with newlines in the order they came, not by putting a vector inside the error. Error already has a single message, so this matches every other failure path. PlayAloud can split the message on newlines and still print one prefixed line per device message, as it does now. The low-latency path already gives up on the first loss or stall, so for it a single Error is natural.

For the tests, the first one only needs ok(). The failure tests should ASSERT_FALSE(outcome.ok()) before calling error(), because reading the error of a successful Result is probably invalid and would crash instead of failing cleanly. The stalled-write test has to build the expected text: one "Wave out error" per buffer that was in flight, kMaxInFlight lines in all, with no trailing newline. That pins down both the count and the separator. I'll include <string> for the string I build. The other checks stay as they are: the asked count equals kMaxInFlight, and the device is closed.